The merge preview is slow on large images. When someone adjusts a watermark's rotation, tilt, perspective or opacity, every step waits on one thread to transform the mark, composite it, fit the result into the preview box and encode it. The preview should use the available cores for this work. It must still show exactly what a saved merge would produce, fitted to the box, down to the byte. Otherwise the preview can drift from the real output. This matters most for tilted marks with perspective on large bases, where the wait is longest.

Right now `transform_watermark` walks the rotated bounds row by row on a single thread. For each output pixel it solves a 2×2 system from that row's terms (`a21`, `a22`) and precomputed per-column terms, then samples the source bilinearly or writes zero. `round_channel` calls `std::round` once per sample. Every output pixel depends only on its own coordinates, so the rows can be split across a `tbb::parallel_for` over a blocked range without changing any value. I plan to move the body into a `transform_rows` helper that takes an `imaging::Threads` argument. The saved merge can keep running on one thread, and the preview can hand out rows, the fit's bands of rows and the PNG's pieces to the pool. I am not making the saved path parallel as well. The point is a preview that matches a reference made on one thread.

I am also replacing `std::round` in `round_channel` with a truncate-and-compare. The result must match clamping `std::round(v)` for every float, including NaN and values at or beyond 254.5, which clamp to 255. Before I rely on the shortcut, I want that equivalence checked over all 2^32 floats.

The test needs an image big enough that the pool actually gets used; 1100×960 should do, though I still need to confirm the thresholds. It should use a 700×450 mark with rotations on all three axes, perspective, mirroring and partial opacity, and run for both RGB and RGBA bases. It saves the merge losslessly as QOI, decodes it, fits it to 640×400 with `fit_preview`, and then requires the preview data URL to decode to RGBA of the same size with identical bytes.